The "Info" status line counts lines by carriage returns only. A file with Unix (LF-only) line endings therefore reports a single line, and mixed endings report too few. The editor itself shows a lone LF and a lone CR as line breaks, so the count should match what is on screen: CR LF, a lone CR and a lone LF each count as one break, including breaks that straddle chunk ends during loading. Separately, Alt+Backspace should undo the last edit as it does in the plain text box, and do nothing when there is nothing to undo.

Today the editor offers `crCountBefore(pos)` and `crCount()`, which count code-13 characters among the first `pos` characters. `EditorWin::mnuInf` reports `1 + crCount()` lines. Underneath, the positions tracker keeps `m_loneLf` and `m_loneLfBefore`. Its comment says a zero lets the line index count the CRs. To keep that number, each `TextChunk` of a load carries a `loneLf` count that the chunk source has to get right across chunk ends. All of this serves a number the user never sees the way the editor draws the text.

The cause is the definition, not a counting bug. A CR-only count is right for Windows files and wrong for any file with lone LFs. I will redefine the query as line breaks the way the editor shows them: a CR always counts, and an LF counts unless a CR comes right before it. I will rename it to `breaksBefore` and `breakCount` so that no caller keeps reading it as a CR count. `mnuInf` then becomes `1 + breakCount()`. Once breaks are counted directly, the lone-LF bookkeeping has no purpose. I am dropping `loneLf` from `TextChunk`, `TextCounts` and the tracker, and adding a plain `countBreaks` over bytes. Removing the field simplifies the chunk sources: they no longer need to carry a "previous byte was CR" state between chunks. The two test sources that set `chunk.loneLf` lose that line. The other option was to keep CR counting and add lone LFs on top, which is what the old fields half did. That keeps two numbers in sync for the sake of one, so I prefer a single definition.

The edge cases are positions. A position between the CR and the LF of a pair must count that pair once, because the CR is already behind it. So for "a\r\nb\r\n", positions 0, 1, 2, 3 and 6 give 0, 0, 1, 1 and 2. An LF at position 0 has no CR before it and counts. "a\nb\nc\rd" has three breaks, and two of them come before position 4. In the chunked load, "a\r\nb\r\n\nc" must give 3 breaks in total, one before position 4, and a length of 8. The LF after the second pair is lone even though it sits at a chunk end.

For tests, the naive reference replaces the CR count. I am making it a template so one routine serves both the `QString` in the random-edit test and the `QByteArray` in the loaded-file test. It walks the first `n` characters with the same rule. The random-edit test probes five positions per round plus the total, so it checks the incremental tracker against the rescan under inserts and deletions of "\r", "\n", "\r\n" and mixed pieces. The loaded-file test keeps its probes around the 1 << 20 boundary and the end. Those probes should catch a pair split where the load's buffers meet, if there is one.

I also need to update the status line's wording source: `mnuInf` is the only caller I know of, and other callers of `crCount` still need a look. The fuzzer probably needs the same rename.

In the same test file, the keys table lists Alt+Backspace among the control's own keys that do nothing. That no longer matches the plain text box, where it undoes. So I am moving it out of that list and adding two rows. After a Del, Alt+Backspace gives back "ab\r\ncdX\r\nef". On freshly loaded text it leaves everything untouched, because loading is not an undo step. I am reformatting the remaining dead-key list to one entry per line so that later removals stay easy to read.